Detected heartbeats are not reaching clients of the event WebSocket. Web clients need each beat pushed to them live, in the same way recorder data already reaches them. This would let live views show beats as they happen, with no polling.

In `LinkConfiguration::build`, the event socket is already wired to a few sources. The recorder, for example, packs its data and passes it to `eventSocket->slotTransfer` through a lambda. The beat detector service in `m_services.beats` is never connected to that socket, so beats stay on the server. A service may be absent, which is why the recorder wiring is guarded. I'll use the same pattern for beats: take `m_services.beats.get()` and connect only when it isn't null.

The beat signal probably already carries a payload ready for transfer. If so, I can connect `beatIsReady` directly to `WebSocketServer::slotTransfer` and skip a packing lambda. I'll check that the signal's argument type matches the slot. The beat is emitted inside the channel manager's frame handling, so I'll make the connection `Qt::QueuedConnection`. That way socket I/O never runs in that call stack and cannot re-enter it. It also needs the beat detector link header included. A test should check two things: a beat emission reaches connected clients after the event loop runs, and a build with no beat service does not crash.